The file commands (copy into a folder, move into a folder, rename, permanent delete) report failure as a bare errno number next to a destination path. A cancelled copy is signalled by a special sentinel number instead of being a distinct kind of failure. The rest of the platform layer now reports errors as structured values. These commands should do the same: return either the destination path or an error that says what went wrong and which file it concerns. Cancellation should be clearly separate from I/O failures, so callers can word messages without decoding magic numbers.

Today `copyOver` returns an int: zero, an errno, or `kCopyCancelled` when the progress callback says stop. The public commands build a `FileCommandResult{error, destination}` and fill in `error` as they go. `moveFileInto` tests `result.error != EXDEV` to decide whether to fall back to copying. It then unlinks the source only after the copy succeeds, and then syncs the source's folder. `renameFileTo` uses link plus unlink, treats EEXIST from link as a refusal, and falls back to `replaceFile` for other link errors.

The immediate cause is that the helpers under these commands no longer speak ints. `createUniqueFile`, `syncFile`, `syncDirectory` and `replaceFile` now return results that hold an Io error with the errno. The `UniqueFile` struct lost its `error` field. So every `error = syncFile(...)` chain here stops compiling. The deeper reason is the one in the task: a sentinel int for "cancelled" and a path stored beside an errno that may be zero are easy to misread. A structured error can carry the code, the errno and the subject in one value.

I'll make `copyOver` return `Result<void>`. Its success-gated chain of fchmod, sync, fclose, replace and unlink-temp-on-failure stays the same shape, with `if (result)` in place of `error == 0`. Cancellation becomes an error with code `Cancelled`, errno ECANCELED and an empty subject. The commands then return `FileCommandResult` directly, either the destination path or an `Error`. I could keep ints inside the file and convert only at the end, but that keeps the sentinel alive and means unwrapping every helper's result back to an errno. Instead I'll add one small function, `commandResult`, that turns a step's result into the command's result. It stamps the destination as the error's subject, so each command doesn't repeat that. Refusals that never reach a step (same file, name exists, invalid name) go straight through `ioError` with the destination string.

Some details need care. The EXDEV fallback now reads `moved.error().error`, which must be checked only when `moved` failed, hence `moved || ...`. The fclose in `copyOver` must still run on every path, with its errno recorded only if nothing failed earlier. `recordGone(temp.record)` must still run whether or not the copy worked. In `deleteFileForGood` I save errno into a local before building the error, so nothing in between can clobber it. The subject is the destination even when the read of the source failed. That matches what the old code reported, since it always handed back the destination. For delete, the subject is the file itself.

Callers that read `result.error` as an int or `result.destination` need to move to the new shape; that is probably the UI's file command code and still needs a look. Whether `kCopyCancelled` has any other user, and can be dropped, also needs checking. The archive code's `describe` already gains an `Error` overload, which suggests message formatting will follow the same path.

Tests should pin down the following. A successful copy, move or rename returns the destination path. Copying or moving a file onto itself gives EINVAL with the destination as subject. Renaming onto an existing name gives EEXIST. A progress callback returning false gives a `Cancelled` error and leaves no temporary file and no change at the target. A cross-filesystem move keeps the source when the copy fails. Deleting a missing file reports ENOENT with that file as subject.